The settings tests still pin down what happens when an existing, already-filled settings record is handed to `presentationSettingsLoad`. A record is refilled from the file and the defaults, it is kept as it is for an empty path, and a null record with an empty path gives nothing. We want these suites to cover only the load paths callers actually use, starting from no record. The test helpers should also be tightened so they are shorter and easier to read.

The `keysOf` helper in the settings test collects element names with the regex `<([A-Za-z]+)[ >]`. It then drops `opencv_storage`, `rows`, `cols`, `dt` and `data` with a chain of string comparisons inside the loop. I want the exclusion to live in the pattern itself, as a negative lookahead on those five names, so the loop body just pushes the captured name. The lookahead has to require the same `[ >]` terminator after the excluded name, so only exact names are skipped. The old comparison was against the whole captured name: a name like `rowsX` or `database` is still kept. The engine then moves on to the next `<`, so a rejected start never shifts the match to a later part of the same tag. Closing tags still fail on the `/`. The collected key order should come out unchanged, so the tests built on `keysOf` keep their expectations as they are.

I also drop `GivenRecordIsRefilledOrKept`, the one test that passes a prepared `PresentationSettings` into `presentationSettingsLoad` and checks it is refilled or kept by identity. This matches the ResultsXml suite, which stops feeding a given list into `slidesLoadFromXml`. Whether the loader's first parameter itself should go probably needs a separate look. Nothing else in this file should need to move, since the other tests already pass `nullptr` or start fresh.